Box previews keep drawing after nobody can see them. Today only deleting a row stops its pass. When a box's node is removed (its parameter goes) or the node editor window closes, the preview threads go on drawing pictures for boxes about to disappear. They should stop at once, hold on to nothing, and not start again.

Today only the destructor of MVParameterGraphicsView cancels its preview. It clears the row, sets the renderer's input element to nullptr, and calls cancelRunningPass. setParameter(nullptr) does nothing of the kind, and a window closing has no hook at all. A running pass therefore finishes its picture. Worse, renderThreadFinished, seeing previewPending_, can start another pass, and a later layout or paint can call requestPreview again. I am pulling the cancel out into stopPreview(). It also clears previewPending_, invalidates patience_, and sets a sticky previewStopped_ flag. I check that flag in requestPreview and in renderThreadFinished, so nothing restarts. setParameter with a real parameter clears the flag again. The destructor calls stopPreview too. For the window case, the node editor gets a method that stops every MVParameterGraphicsView found among its children. Only boxes near the visible area have views, and that is enough.

The test should cover all three ways: the row goes, its parameter goes, the window closes. In each, the gated pass has to see the abort before the gate is released, and the picture shown must not change. A stopped row asked again through updateInterface must not draw. The dropped element should end up freed.